The same SQL value limits are written as separate local constants in many layers. These are the 15000 bytes of a character value, the 5000 national characters and the 45 decimal digits. Each layer could drift from the others. There should be one shared definition that every layer follows, so all of them agree on where a value becomes too long.

In Paste, the result length is checked against a file-local kMaxWideChars of 5000 when the operands are wide. Otherwise it is checked against interp's kMaxVaryingBytes of 15000. The same numbers appear again elsewhere: the DDL type descriptor has its own 15000/5000/45, the wide-ops concatenate has another 5000, and host-list checking has yet another 15000 and 45. Nothing ties them together. The national limit only matches because someone typed 5000 each time, when it is really the byte limit divided by three, since each national character takes three bytes in storage.

I'll add one platform header that defines the character-byte limit, defines the national limit as that byte limit divided by 3, and defines the decimal-digit limit. I'm placing it in platform rather than reusing interp's kMaxVaryingBytes because the DDL and the SQL front end shouldn't depend on the interpreter. In Paste, the local constant goes away and both checks name the shared limits. The comparison stays the same, including the extra check against rmax. A test should show that a wide paste of exactly 5000 characters succeeds and one of 5001 fails with kErrTooLong, and likewise 15000 versus 15001 bytes for narrow values.